The network-configuration tests each set up their own temporary directory, with near-identical fixtures that create and tear down the directory and read and write files through raw streams. The unit-test file carries a `NetworkFile` fixture that duplicates what the higher-level `NetworkOps` tests already do. The file-level checks should live in one place, built on the project's shared scenario test helpers rather than private stream code. The point is that directory handling, CR LF treatment on Windows, and the not-a-regular-file cases are maintained once and behave the same everywhere.

The unit-test file has a `NetworkFile` fixture with two tests. In `SetUp` it builds a directory under `fs::temp_directory_path()`, named after the current test, and clears it. `TearDown` removes it. It also has small `raw`, `put` and `entries` helpers written over `std::ifstream`, `std::ofstream` and `fs::directory_iterator`. `StoreReplacesWholeOrNotAtAll` checks four things about `store_network_file`: it overwrites a 3000-byte file, it writes CR LF on Windows, it reports "Unable to write configuration file …" for a missing directory, and it reports "… is not a regular file." for a directory while leaving no temporary file. `LoadRefusesWhatDoesNotFitOrIsNoFile` checks the 4499-byte ceiling of `load_network_file` against `kXmlBufferSize`, a missing file, a directory, and `/dev/zero`. The `NetworkOps` fixture in the other test file has almost the same setup code, including its own `text_of` that relies on a text-mode stream to fold CR LF.

The problem is duplication, not a product bug. Two fixtures each manage temp directories. Two sets of raw stream helpers read and write files. The same error strings are asserted in two layers. The scenario header is the natural home for this plumbing. I'm moving `NetworkOps` onto a shared temp-directory object with `path` and `entries`, plus `scenario::read_file` and `scenario::write_file`. Once that exists, a second hand-rolled fixture in the unit file serves no purpose.

I could port `NetworkFile` onto the same helpers and keep it. Instead I'm dropping it, because the operation-level tests already drive the store path end to end. They cover the unwritable `nowhere/hub.xml` target and the `taken` directory, and they check that the old file is untouched and no stray entries remain. I'll also add `/dev/full` on non-Windows systems. It is a device where writes would fail and which is no configuration file, so it replaces `/dev/zero` as the device case. The load-side limits are different: the 4499-byte fit, the 4500-byte rejection, and the missing-file message. The `NetworkOps` cases I'm touching don't exercise those. I still need to check whether they are pinned somewhere else before deleting them, and if not, move them into the ops tests rather than lose them.

There are edge cases in the new helpers. `scenario::read_file` probably reads bytes as they are. So on Windows, `text_of` now has to strip the CR from each CR LF itself instead of relying on a text-mode `ifstream`. The loop must advance past the erased position so that adjacent line ends are all handled. `path` must pass absolute names such as `/dev/full` through unchanged rather than joining them onto the temp directory. Checking for a leading '/' is enough for that, because the device cases are already limited to non-Windows.

Other changes follow. The unit file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, or the `fs` alias. It keeps `<array>`, `<cstring>` and `<string>` for the remaining message and record tests. The ops file drops `<fstream>` and `<iterator>` but keeps `<filesystem>` for `fs::create_directories(path("taken"))`.

The tests should pin down a few things. A failed read must leave "previous contents\n" intact for every failure case, including the device case. Each write failure must report the exact "Unable to write…" or "…is not a regular file." text together with the result code 14. The directory count must show that no temporary file survives.